Large downloads fail when they take longer than two minutes. The default total timeout kills a slow but healthy transfer, and nothing catches a peer that goes silent before the total limit is reached. Downloads should keep running as long as bytes keep arriving and should end with TimedOut when the peer stops sending. Small fetched replies should still have an overall bound.

Right now HttpRequest carries only connectTimeout (15 s) and totalTimeout (120 s), and Perform hands totalTimeout straight to CURLOPT_TIMEOUT_MS. A download over a slow link therefore fails at 120 s even while data keeps flowing. A stall is caught only when that same total limit runs out. I want liveness to be the criterion. I add idleTimeout (15 s by default) and make totalTimeout optional. When it is unset, HttpFetch gets kHttpFetchTotalTimeout and a download (where t.file is set) gets no total bound. I lower connectTimeout to 10 s. Curl's low-speed options could do part of this, but I already poll in kHttpPollStep steps for cancellation. Tracking bytes moved in that loop (body received, upload size, header size) lets me count headers and sent data as life, and it lets me report "No data from host:port for N ms" with the status code.

Edge cases: a peer that is silent before replying, and one that goes quiet mid-body. Both must end TimedOut, and no partial file may be left behind. A zero idleTimeout disables the check. The test should pin down the new defaults, show that a trickling download outlives a short bound, and show that a bounded fetch still times out. Callers that assign totalTimeout probably still compile, but I should look at callers that read its value.